The view sources don't follow a single brace style. Namespaces, functions' inner blocks, loops, ifs, switches and case blocks put their opening brace on its own line, Allman-style. The rest of the code base and the agreed formatter settings want an attached brace on the same line as the statement, with "} else {" cuddled. Long boolean expressions also wrap with the operator at the end of the line rather than at the start of the continuation. Please bring these view files in line, with no change to behaviour, so future diffs stay small and reviews aren't cluttered by whitespace churn.

In the image view, several blocks open their brace on a line of their own. These include the anonymous namespace holding MakeLevelWindowCursor, the pane loop in ChooseZoom, the TRACK_UP and TRACK_DOWN branches in TrackLevelWindow, and the pane loop in DrawPanes. The bProcessed initialiser in DrawPanes breaks after the equals sign and keeps both disjuncts on one continuation line. None of this is wrong; it is just out of step with the attached-brace style. The same pattern runs through the pane view, the power spectrum view and the shared pane drawing code, including "}" / "else" split across lines and "case TRACK_MOVE:" followed by a lone brace.

I want a pure reformat that a formatter configuration would reproduce: braces attach to namespace, if, for, switch and case lines. Function definitions keep their own-line brace, as the unchanged context shows. Wrapped logical expressions put "||" or "&&" at the start of the continuation, aligned under the first operand, as in bProcessed and SnapshotShown. Doing this by hand file by file risks drift, so running the project's formatter over all the affected view files at once is better than touching only the lines someone happened to be editing. The other view files shown get the identical treatment in the same pass.

No token, condition or call changes, so there is nothing to pin down in behaviour. The check is that the build still succeeds and that a token-level comparison (ignoring whitespace) shows no difference. The existing tests should pass unchanged. Rerunning the formatter on the result should be a no-op, which shows the style is stable. I'll probably also look for any remaining own-line braces outside these files.